The conversion logic assumes POSIX file names everywhere: forward slashes only, "./" to shield awkward names, and an encoder called "cores/ffmpeg" beside the program. On a Windows desktop that is wrong. A dot in a folder name can be mistaken for the file's extension, a slash and a backslash both separate folders, a drive letter such as "c:" is not an ffmpeg protocol, the shielding prefix should use a backslash, and the encoder is "ffmpeg.exe". Output names and encoder command lines should follow the platform's file-name rules, with POSIX behaviour unchanged.

Today `deriveOutputName` takes only the input text. `encoderCall` takes the encoder, input, output, channel count and bitrate. `encoderPath` takes only the program directory. So every rule about separators, extensions, the "./" prefix that keeps a name from being read as an option or protocol, and the "cores/ffmpeg" location is built in once, in the POSIX form. `Execute_givenfilename` chains these together from `platform.programDirectory()` and hands the result to `platform.launch`. Nothing lets the desktop say how it writes file names.

That is the gap. The Windows rules differ in each of these places. A backslash and a slash both end a folder, so in `C:\a.b\clip` and `C:\a.b/clip` the ".b" belongs to a folder and the output must be `clip.mp3` in that folder. `c:a.mp3` is a drive-relative name and has to reach ffmpeg as is. A name that starts with a dash, or looks like `md5:x.mp3`, still needs shielding, but with `.\`. The encoder path needs backslashes and the `.exe` suffix.

I'll make the style a value passed in explicitly, as a `FileNameStyle` with `PosixFileNames` and `WindowsFileNames` instances. The pure functions keep their purity and take it as a parameter. `Platform` gains a `fileNameStyle()` accessor so the glue code can fetch it once and pass it down. A compile-time switch on the host OS would be simpler, and the code's shape nearly invites it. But then the Windows rules could only be exercised on Windows. With an explicit parameter, the POSIX test host checks both styles row by row. The Qt platform returns `PosixFileNames` for now. The fake platform carries a `fileNames` member that a test can overwrite.

Edge cases I want pinned down:
- A dot-file on a UNC path such as `\\pc\v\.hidden` gets `.mp3` appended, because its leading dot is not an extension.
- A drive root `D:\` yields `D:\\cores\ffmpeg.exe`. That doubled separator matches how the POSIX root already gives `//cores/ffmpeg`, and I'm not changing that convention here.
- A one-letter drive followed by a colon is not a protocol. A longer prefix like `md5:` still is.
- Multi-unit characters and escaped bytes in stems and extensions must keep working as they do now under POSIX.

Every caller has to change as well. That includes `Execute_givenfilename`, the fuzz harness's `checkName` (which stays on `PosixFileNames`), and the Qt form and drop-batch tests that build expected `encoderCall` values. `makeoutputfn` takes the platform, so it should probably read `platform.fileNameStyle()` rather than gain a parameter; that still needs a look. The real Qt platform needs the new override, or it won't compile against the abstract interface.

In the table-driven tests I'll add a style pointer to each row, defaulting to `&PosixFileNames`, so existing rows keep their meaning untouched. Windows rows opt in. For output names, each row checks that `deriveOutputName` with the style agrees with `makeoutputfn` on a fake platform set to the same style, and that no message or ending occurs. For encoder arguments, the Windows rows cover the drive-letter output left alone and the `.\` prefix on both a dash-leading input and a protocol-looking output. The existing assertion that `call.input` equals argument two is kept. For the encoder location, rows cover a Japanese Windows folder and a bare drive root.